Analysing a long recording from the command line with kestrovane-analyze gives no sign of life until the readings appear. On a large or compressed file the user cannot tell whether it is working or how long it will take. When standard error is a terminal and a file takes more than a second, the tool should show how much of the recording has been analysed and the time left. That line must not garble readings printed to the same terminal, and users need a --quiet option to turn it off. JSON output on standard output must stay clean.

Today main opens the input, builds an AnalyzeSession and calls session.Run(*input, print). Run loops over buffers, advances a position, calls AfterBuffer and reports CurrentReading at the end. Nothing tells the caller how far it has got, so main has nothing to draw progress from. I am adding a Progress callback on the session that Run calls after each buffer with the samples done so far. The total comes from a Length() on the sample stream, which is optional: memory streams know it exactly, and libsndfile streams report frames unless the count is negative or SF_COUNT_MAX. A compressed file may only give an estimate, so the display has to cope with that and with having no length at all.

The formatting and the decisions about when to show the line go into a separate AnalyzeProgress. It takes whether stderr is a terminal, the Quiet flag, the length and the rate. Update, Clear and Finish return strings, and a small toTerminal helper in main writes any non-empty one to stderr and flushes. Returning strings instead of writing directly keeps the policy testable without a terminal: the one-second delay, the estimate of time left, and the clearing. I could have printed from inside the session, but that would tie the analysis core to terminal handling and to the CLI.

Readings from print go to stdout, which is probably the same terminal. So I wrap the report callback to call progress.Clear() before each reading and let the next Update redraw the line. After Run returns I call Finish with the last sample count seen and the elapsed time, so the line is closed or removed properly. I measure elapsed time with steady_clock from just before the session starts. The live --device path goes through the same main, and I still need to check that it behaves sensibly when Length is unknown.

The parser accepts --quiet and sets options.Quiet. The usage text mentions the flag and explains when the progress line appears. Tests should check that Length reports the frame count before reading, that Progress is called with positions that rise to the total, and that AnalyzeProgress stays silent when stderr is not a terminal, when Quiet is set, and in the first second.